The tests for choosing a new plan folder are longer than they need to be. They also pin down an exact naming chain: the third folder's name must extend the second's. That is not the promise. The promise is that each chosen folder is made, claimed and never handed out twice. I want the test trimmed to that promise, so a change in suffix style does not break it.

Today NewPlanFoldersNeverReuseOne builds an AppSettings up front and captures it in the choose lambda. The lambda checks the claim and the folder's existence in two separate expectations. The test then asserts that the third choice both differs from the second and starts with the second plus "-". That last check ties the test to one way of building suffixes. If newPlanDir numbered names off the base instead of chaining them, nothing the user relies on would change, yet the test would fail. I am keeping EXPECT_NE(third, second), because that is the real "never reuse" guarantee. I am also keeping second.startsWith(first + "-"), which still shows a suffix is added to the first name. The chained check goes.

The other changes are tidying. The lambda can take a fresh AppSettings() inline rather than capture one. The claim-held and is-a-directory checks fold into a single expectation, still reporting chosen.dir when it fails. The leading comment moves into the body. The feature-name hostility check stays as it is. The neighbouring test files are being condensed in the same spirit, so this one should match them. The test must still show that an empty feature yields "Plan-plan", that every choice is claimed and exists as a directory when returned, and that consecutive choices never collide.